Building quote rows costs more than it should. Every poll brings one record per instrument, and turning each record into a row looks up about eighteen fields one at a time. Each lookup searches the record's keys again, so this work grows with the number of instruments and runs on every refresh. The update path also looks up the paper ID twice. Rows should be built with one pass over each record. What a row shows must not change, including for records with missing fields or with extra keys the row does not use.

Right now `kuQuotesModel::makeItem` first calls `quote.value(q::paperID)`. Then it runs two small lambdas that call `quote.value(key)` once for each of the other seventeen fields, and passes the results straight into `kuQuotesItem`'s constructor. Every `value()` is its own search of the object's keys, so one record costs eighteen searches. `updateQuote` has the same habit on a smaller scale: it calls `contains(q::paperID)` and then `value(q::paperID)`, which is two searches for one key.

I want to walk the object once with `constBegin`/`constEnd` and put each value into a fixed array indexed by field. A hash from key text to field would also work, but it hashes every key. A QJsonObject keeps its keys sorted, so a table of our eighteen keys in that same sorted order lets me match each key against the next slot in the table. When all the fields are present in sorted order, each key matches on its first comparison. I'll keep a cursor `next` that moves past each match. If the key at the cursor doesn't match, I fall back to a full scan of the table, and a hit moves the cursor to just past it. This stays correct when keys are missing or unknown, and costs at most nineteen comparisons per key. The table's order has to follow the byte order of the actual `q::` strings. I'm assuming those are the plain names (avg, bestBuy, …, volume), and I should check that. If one differs, matching still works but is slower.

Key comparison is a length check followed by a character-by-character check of the QString's UTF-16 units against the Latin-1 bytes. It is exact and case-sensitive, so "Price" must not match "price" and "bestbuy" must not match "bestBuy". Prefixes such as "paper" or "lastPrice" fail the length check or the character check. A key that matches nothing returns -1 and is skipped.

Missing fields need care. Today `value()` on an absent key returns an undefined QJsonValue. In the new code an absent field stays a default-constructed QJsonValue, which is null. `toDouble()` gives 0 for both. `toInt()` on the paper ID also gives 0 for both, and the paper lookup then rejects it as before. I still need to confirm that `kuKeys::wholeNumber` treats null and undefined the same way; if it doesn't, I'd initialise the array to undefined instead. After that, the lambdas take a `Field` rather than a key, and the constructor receives its arguments in the same order as today.

In `updateQuote` I'll use `constFind(q::paperID)` once, check it against `constEnd()`, and read the ID through the iterator. The early return when the key is missing stays as it is, and so do the `findRow` and `setData` calls.

The test should update a row from a full record and capture every column's text. It should then insert unknown keys that sort before, between and after the real ones. Some of these should be near-misses, such as case variants and prefixes like "buyer", "lastPrice", "paper", "Price", "bestbuy", "a" and "zz". After updating again, every cell must read exactly as it did before. Existing tests with partial records already cover fields that are absent.